The tests for closing the game window while it waits cover a dissolve, the opening, the staff roll and the modal windows, but not the two reading controls a player can open over a line that is waiting: the history panel (brought up with Page Up) and the right-click menu. Closing the window while either is up should behave like every other wait. It should send "close x1" exactly once, end the script that was waiting, and leave the control closed. Without a test, a regression here (a double close, a script that carries on, a panel left visible) would go unnoticed.

The parameterised test ClosingInsideAWait runs each entry in kWaits. Each entry has a name, an enter function that blocks until its wait is left, and a modal flag. A repeating timer counts at least ten ticks. For modal waits it also waits until QApplication::activeModalWidget() has been seen, then closes the window. Afterwards the test checks that the script did not go on, that the dialog state matches the modal flag, that no modal widget remains, and that the window is closing and hidden. Nothing in the table puts a non-modal overlay over a waiting line, so the history panel and the reading menu are not exercised.

I want two new entries. Both start from the same position: a line shown with f.message that waits for input, with a control opened over it once the wait has begun. The opening has to happen after message starts waiting. So I queue it with a zero-delay QTimer::singleShot on the window before calling message, and the event loop inside the wait runs it. A small helper, over_a_waiting_line, takes a plain function pointer that opens the control. The history panel opens with a Page Up key click on the window. The menu opens with a right mouse click on the picmain0 child, which I find by object name. I am assuming the right-click handler lives on that picture widget and not on the window itself. That needs a look.

These overlays are not modal, so the modal flag stays false and the existing dialog_seen check still holds. That also means the ten-tick timer is the only thing that delays the close. I therefore need proof that the overlay was actually open at the moment of closing, or the test could pass with the panel never shown. I add an optional overlay field, defaulting to nullptr so existing entries stay as they are. It names the control, and I look it up with the fixture's control helper. I assume "history" and "reading_menu" are the names those controls are registered under. Right before window->close(), the timer records whether the overlay is visible.

The new checks, made only when an overlay is set, are two. The overlay must have been open when the window closed, and it must not be visible afterwards. Together with the existing expectations this pins down the contract for both new waits. "close x1" is sent once, the script does not continue, no modal widget is left, and the window ends closing and hidden.

One edge case is timing. If the singleShot fires before message has entered its wait, the key or click could land on a window with no waiting line, and the overlay might not open. The overlay_open expectation catches that instead of letting it pass silently. The file's opening comment should also list the history panel and the right-click menu among the waits it covers.